Keys typed while a child program such as ansible-playbook runs later answer the wizard's next prompt. The stderr reader also keeps going after the playbook has exited. Keys typed while no prompt waits should answer nothing. The playbook runner needs a way to notice that the child has ended, even when a grandchild still holds its pipes open, so that reading can stop.

Today Child owns the pid and the parent's pipe ends, and its destructor waits for an unwaited child. Nothing marks the time a child runs as unattended, so stray keystrokes stay queued and the next prompt reads them. The runner reads stdout until end of file, and a background process that inherits the pipes can keep them open after the playbook itself has exited. I'll call keyboard::unattended() in spawn once posix_spawn succeeds. I'll also give Child two queries. The first is exit_watch(), a pidfd to poll beside the pipes, which returns an empty Fd for a bad pid and probably an invalid one where pidfd_open fails. The second is ended(), a waitid with WNOHANG|WNOWAIT.

I use WNOWAIT so that ended() does not reap the child, and wait() still gets the status. Reaping inside ended() would break wait() and the destructor. A waitid error counts as ended, so a loop cannot spin forever. For kernels before 5.3 there is no pidfd, so the runner must poll with a timeout and check ended(). Tests should pin down three things: ended() is false while the child runs and true after it exits; wait() still returns the right status after ended() reports true; and exit_watch() becomes readable once the child exits.